Every run currently signs its evidence with a key that exists only for that run, so nothing can tie several runs to one configured key. Nothing a step produces is kept anywhere once the run ends, either. Users want two things. First, runs should sign with a key they name, either through the dispatcher's `signing_key` or a seed file named by `QUILLMARSH_SIGNING_KEY`. Second, `run` and `run_blocking` should accept a `ledger`, so that each step's output is recorded as it is produced. If recording an output fails, that step should fail. Runs that name no key should behave as they do now.

Today the `PythonRunner` constructor keeps a reference to the dispatcher and derives the run's own signing key from a fresh run id. Nothing outside can influence that key. The class exposes only `public_key()`, so a caller that wants to record which key signed something has no id to hand. The same header also declares the site functions: `read_interpreter_site`, `tool_code_location`, `refuse_writes_over_tool_code` and `WORKING_DIRECTORY_CODE_DEF`. Those read the interpreter's layout and refuse writes over tool code, which has nothing to do with the runner class.

For the key, I give the constructor an optional 32-byte seed that defaults to `std::nullopt`. Existing call sites keep compiling and keep a per-run key. When there is no seed, the key comes from the operating system's random source rather than from the run id. When a seed is given, the runner signs under the key of that seed. I'm not reading the dispatcher's `signing_key` or the environment from inside the runner. The run preparation code resolves the seed with the GIL held, by asking `quillmarsh._keys.run_seed`, and passes it in. That keeps the runner free of Python lookups and of file policy. I also add a `key_id()` accessor next to `public_key()`, since a ledger entry needs the signer's id.

For the ledger, the runner should not know how entries are stored. I add an `OutputKeeper`, a `std::function` that takes the condensate and the output text it was made from and returns `expected<void, std::string>`. It is set through `keep_outputs` before the run starts, and the runner holds it as a member. It is called for each condensate a step makes, before the condensate is handed on. An error it returns fails that step, so a run never moves on from output that could not be recorded. When no keeper is set, the call has to be skipped, because runs without a ledger must be unaffected. The call site in the runner still needs a look to make sure the keeper sees the same text that is stored in `output_texts_`.

The site declarations move to their own header, and this header includes it. That way the translation units that used them through here keep compiling, and the runner header stops carrying unrelated doc comments. The new includes are `<array>` for the seed type and `<functional>` for the keeper.

Tests should pin down a few things. Two runners built from the same seed must report the same public key and key id. Two runners built without a seed must report different ones. The keeper must be called once per condensate, with the matching output text, before any downstream step sees that condensate. A keeper returning an error must fail only that step, with its message visible. A run with no keeper must produce the same result as before. Finally, the site functions should still be reachable and behave as they did, for example the refusal of a step granted writes over tool code.